The lens camera family has no test showing that its sensor-to-camera quaternion conversion lands in the same fixed frame as the other camera models. It also has no test tying that conversion to the lens attitude-with-front path at front 0. Without this, a wrong axis order or sign in the lens conversion could go unnoticed and tilt every lens rotation.

The existing CameraModels test, SensorQuaternionMatchesTheFixedFrames, checks the other families against their fixed frames. The lens conversion, getUQOLensQFromSensorQ, is not covered. I expect it to give the camera frame as a quarter turn about y, r90, times the inverse of a fixed axis permutation rt. I write rt⁻¹ out literally as {0,0,1,-1,0,0,0,-1,0}, so the test does not depend on the code that builds it. For several random unit quaternions the test checks three things. The output has unit norm, to within 1e-12. Its rotation matrix, from fillRotationMatrixByQuaternion, equals r90·rt⁻¹·R(q). The same matrix equals what fillUqoLensRMByAttitudeWithFront returns for front 0.

Comparing matrices rather than quaternion components avoids trouble with the sign of q. Checking against the front path, and not only against the formula, catches drift between the two lens routes. The helpers I use, such as fillRotationMatrixAlongY, rmatrixMutiply, expectMatrix and randomUnitQuaternions, are probably already used elsewhere in this file, but I still need to confirm that. No production code needs to change unless the test fails.